The execution report is built as one QString of two bytes per character. A report of years of records runs to hundreds of megabytes, and nearly all of it is Latin-1, so about half of that memory holds nothing. The report should take about half the memory when its text fits in Latin-1. It must still show and export any text correctly, including characters beyond Latin-1.

TReportWriter fills one QString through a raw QChar pointer. Reserve grows it by at least half again, and Take hands back the finished string. I want the buffer to hold one byte per character and switch to two only when a character beyond Latin-1 first appears. At that point Widen converts what has been written once with fromLatin1 and keeps the same spare room. Used and Reserve then pick the byte or wide buffer according to d_wide. The QLatin1String overload becomes a memcpy while narrow. For QChar data I OR all the code units together first; if the result is at most 0xff, a second plain loop narrows them. Two simple loops let the compiler vectorise, where a branch on every character would not. Otherwise I widen and call Reserve again, because Widen keeps only the old room. The single-QChar Append goes away, since it wrote straight into the wide buffer. Its caller now passes a one-character Latin-1 string.

Take can no longer return a QString without widening everything. It returns TReportLines, so TSummaryText::Report and the TXT export change with it. The stored time parser also gains a QByteArray overload, probably because stored text now reaches it as UTF-8 bytes. Tests should pin down that a pure Latin-1 report matches the old text, and that a non-Latin-1 character partway through keeps the text written before it. They should also cover a first write large enough to need more than the kept room after widening.